The desktop dialog code and its tests do not match the project's formatting rules. In the go-to-time dialog test, the header under test is mixed in with the other project includes rather than placed first. Several long expressions are wrapped by hand at places the formatter would not choose. Similar drift exists across the other dialog sources and tests. Bring these files into line with the formatter so that running it produces no changes. Behaviour must not change. This keeps later reviews free of whitespace noise and lets a format check pass.

The go-to-time dialog test currently lists the Qt headers first and puts "app/desktop/dialogs/go_to_time_dialog.h" among the platform and source includes. The formatter's include ordering wants the header that pairs with the file to come first, followed by a blank line and then the rest. The export dialog source already does this. Some hand-wrapped lines also break where the formatter's column limit and penalties would not. These are the expected string for the "span" label and the two QCOMPARE calls on messageOf(dialog) that build the "is before the recording, which starts at" and "is after the recording, which ends at" texts. None of this changes what the test does.

The fix is to accept the formatter's output rather than hand-tune the wraps. For a long initialiser, it breaks after the equals sign. For a long comparison, it breaks after the first argument and puts the concatenation on its own indented line. Fighting that with manual wraps would only bring the drift back on the next run, so I run the formatter over the whole dialogs area rather than just this file. That means the related dialog sources and the other dialog test also change in the same pass. In those files the changes include include order, realigned string list columns, the lambda passed to QtConcurrent::run, the QMetaObject::invokeMethod call, and other long lines rewrapped after an equals sign or an opening bracket.

The main thing to check is that every string literal stays byte-for-byte the same. That includes the en dash escape in the span text and the spacing around "is before" and "is after". Concatenation order must not change either. No new test is needed, since the existing dialog tests should pass unchanged. A format check in CI, if the project has one, would be the thing that keeps this from drifting again.